When a custom amount column's expression names a column that no longer exists, its stored form now marks that reference as missing. Computing the amount must then give no value (0), instead of silently reading the first column's text as if it were referenced.

Today ComputeCustomAmount walks the stored expression with ForEachReferencePiece. Every reference piece goes through ParseIntegerText, and the result is used as a column number for GetAmountCellText. With the rebuild now storing kMissingReference ("?") for a name no column has, that parse probably yields 0, so the amount quietly uses column 0's text. The same would happen for an empty reference. I want such a reference to mean "no value" and the amount to fall back to 0, which the function already returns when it cannot compute.

I check each reference piece after TrimBlanks: if it is empty or has any character that is not a digit, I set a flag and return 0 before evaluating. I test the text itself rather than rely on ParseIntegerText, because its handling of "?" is exactly the problem. A test should show that a stored expression with a "?" reference returns 0 even when column 0 holds a number. It should also check that a padded numeric index still resolves normally and that an empty reference returns 0.